The kit bus does not sound right at sample rates other than the one its embedded devices start with. The heavy parallel compressor receives its fixed settings when the bus is built, before any rate is known. Glue and room settings that are configured before the bus is prepared have the same problem. As a result, attack and release behave as if the old rate still applied. The bus should sound exactly the same whether it is configured before or after prepare, and at any rate such as 96 kHz. Tests should cover both cases.

As I read KitBus, the constructor builds the parallel compressor's fixed set: threshold, ratio, knee of 6 dB, 14 dB make-up and full mix. It hands that set to `parallel_.apply_compressor_options` once, through a local `Options` that exists only in the constructor. Later, `prepare` calls `prepare_compressor`, `prepare_buscomp` and `prepare_reverb` with the real rate. It then clears `drive_set_up_` and marks the EQ as due for a redesign, but it never gives any option set back to the devices. The embedded devices turn times into coefficients at the moment options arrive. So anything applied before `prepare` keeps coefficients computed for whatever rate the device had then.

The design already handles rate changes for the EQ and the drive by redoing their design after `prepare`. The fix that matches this is to keep the option sets on the bus and apply them again inside `prepare`, after each device has been prepared. `glue_options_` and `room_options_` are already members. They are probably filled by `configure`, so I only need to re-apply them when they are non-empty, which leaves a never-configured device on its own defaults. For the parallel compressor I will make the set a member, `parallel_options_`, so `prepare` can re-apply it. I still need to confirm that this member actually holds the fixed set by the time `prepare` runs, and is not an empty `Options`. The constructor builds the fixed set through `options_or_defaults`, and `prepare` must hand the compressor that same set. I prefer re-applying in `prepare` to deferring all option application until the first `run`. Deferring would add state to check on the audio path and would spread the rate dependence further.

While I am in the bus source, I will replace the local `db_of` helper and the two `std::pow(10, x/20)` conversions with the shared decibel helpers. The glue reduction stays net of its `5 * glue` dB make-up and is still clamped at zero. The output target still comes from `kKitLevelDb`. The test file carries its own double-precision cookbook shelf and bell response, and a shared reference now exists for that. `bus_eq_db` should call it with the low-shelf, bell and high-shelf shapes. The `<numbers>` include then goes away.

The existing parallel test only runs at 48 kHz, which is why the problem stayed hidden. I will pull the reference compressor into a helper that takes the rate. The test will then loop over 48 kHz at amounts 1.0 and 0.4, plus 96 kHz at 1.0, building `Bus` at each rate and comparing against `in + copy * amount * 0.5` within 1e-6.

The quiet and loud checks also move inside the loop so they hold at every rate. Below the threshold, the copy's peak should sit at -60 + 14 dB within 2%. Above it, the copy should stay more than 6 dB under the -6 dB input. The segments stay 24000 samples each and the windows stay at 12000 and 36000. At 96 kHz that is half the time span, so I expect the 96 kHz case to settle within those windows, but it needs checking.

I also want a direct ordering test. Two `KitBus` instances at 96 kHz get the same kit with glue, room, parallel and a 0 dB level. One is configured before `prepare` and the other after. Both are reset, fed the same white noise block by block, with the room buffers filled from the input. Their outputs should be bit-identical, with a maximum difference of exactly 0. That pins the ordering guarantee without depending on any particular time constant.